The client login runs on a detached thread that frees itself after its run, and nothing waits for it at shut-down. A slow or silent site can leave it running while the main window and engine are torn down. The window should own the login and end it cleanly on close.

Today StartHomeAndLogin calls TClientLogin::start and throws away the QPointer it returns. The thread deletes itself through deleteLater once finished fires. So when the main window is destroyed, a login still waiting on the site goes on running, with no owner to join it, while the engine and the rest of the program shut down underneath it. I want the window to hold the login as a std::unique_ptr member. Its destructor will request interruption and wait, and run will return early if interruption is already requested.

Member order matters. I declare m_login before m_engine so it is destroyed after the engine. The explicit resets in ~TfrmMain get the same order with an m_login.reset() after m_engine.reset(). The engine's shut-down ends a login under way, so the join takes moments rather than the login's own time-out. The header needs only a forward declaration of TClientLogin. Tests should check that resetting the handle waits for a slow login function, whether it returns or throws. They should also check that resetting the engine and then the login, against a server that stalls the request, finishes well within the time-out.